A "genuine viewer" verdict from --verify reads like a seal on the whole file, when it only means the program is a known build. The line should say so itself: the text and settings are not checked, and nothing vouches for the sender. Separately, file names containing bytes that are not valid UTF-8, or C1 control characters, still reach the terminal raw. They can garble the display or move the cursor, so they should be escaped like other control bytes.

Today PrintableName escapes only bytes below 0x20, 0x7F and the backslash. Every byte from 0x80 up is copied as is. A stray 0xE9 from a Latin-1 name therefore reaches the terminal as broken output. Worse, U+009B encoded as C2 9B is a CSI that some terminals act on, so "\xC2\x9B" "2J" could clear the screen beneath a verdict. Escaping every high byte would be simpler, but it would mangle ordinary names like "café", which the existing test expects to pass through unchanged. Instead I decode each UTF-8 sequence properly. I reject overlong forms, surrogates, values above 0x10FFFF, truncated or badly continued sequences, and anything below 0xA0. Only the lead byte of a rejected sequence is escaped, and scanning resumes at the next byte. In "\xC3 " the C3 becomes \xc3 and the space stays; in C2 9B, both bytes end up escaped. The test pins exactly that, with the literal split before "2J" so the hex escape does not swallow the 2.

For the verdict, I keep the explanation in one shared header constant so every place that says "genuine" uses identical words. VerdictLine appends it after ": ". The test compares the full string, so any drift in the wording shows up.